The benchmark summary prints each case's ratio to its anchor with two fixed decimals. A ratio well below one, such as a much cheaper cached path against a full reload, reads as 0.00 or loses most of its digits. The summary should keep meaningful digits at any scale.

RatioReporter walks pairs_ and, for each name whose anchor also has a per-unit time in perUnit_, prints the name, its ns per unit, the anchor and its ns per unit, then perUnit_[name] / perUnit_[anchor] with "%.2f". Fixed two decimals suit ratios near one. With the sample reads now probably kept between samples when the file has not changed, some cases may land far below their anchor. Then "%.2f" rounds to 0.00 or 0.01 and the comparison is lost.

I switch only the ratio to "%.3g", which keeps three significant digits whether the ratio is 0.00123, 1.23 or 123. Very large ratios fall into exponent form, which is acceptable for a summary line. The ns columns stay "%10.1f" and "%8.1f", because they are absolute times where one decimal is enough. Rows where either side is missing from perUnit_ are still skipped. There is no test to add. Running the benchmark and checking that a small ratio prints as something other than 0.00 is enough.